Tests cannot reproduce a dialog being closed or destroyed while one of its message boxes is open. The scripted message box responder only records each box and answers it, so nothing can act during that window. Tests need a way to run code at the moment a box is shown, so that the new "dialog gone" handling can be exercised.

Today ScriptedMessageBoxResponder::Respond takes the shared state lock, pushes the request into m_shown and returns the next queued answer or DefaultMessageBoxAnswer. Nothing runs between the box appearing and its answer. The dialog layer is moving Alive() down into TemplateDialog and adding Ask and RunModal, which answer nothing when the dialog disappears while a box is up. Pinning that behaviour down requires a test hook that fires exactly there, for example one that destroys the dialog or ends the core.

I am adding a WhileShown setter that stores an std::function in m_whileShown under the lock. Respond copies it under the lock, releases the lock, calls it, and then takes the lock again to pick the answer. The callback has to run outside the lock because it may reenter the responder, for example by showing another box or calling Shown(). Holding the lock there would deadlock. A test should check three things: a callback that deletes the dialog makes Ask return nullopt, the box is still recorded in Shown(), and a nested box raised from inside the callback works.